Opening the selection menu on a page, or secondary-clicking a link or picture, makes the program wait for the page to answer scripts inside the call. On a busy page this stalls the interface. The menu should appear at once, with only its two items and nothing while a field is being edited. The page's selection, or the text under the point, should be filled in once the page answers. If the page has nothing there, the menu should go away and no stale text should remain.

Today `canPerformAction("lumorandeContextMenu")` decides synchronously. It asks the page through `askingAtOnce`, which calls `stringByEvaluatingJavaScriptFromString` and hands the answer straight back. It returns true only when there is a selection or text under the tap point, and it stores that text in the halo before returning. That is why the current test can read `selectedWebText()` right after the call and expect false when nothing is under the point. The cost is a blocking call on the page, so a busy page freezes the menu.

Keeping `canPerformAction` truthful would need an answer within the call, and that is the very thing I want to drop. So I am removing `askingAtOnce` and asking only on a later turn. `canPerformAction` will answer true for the two items at once, and `copy:` and an edited field still get false. When the page answers, the halo takes the selection, or failing that the text under the point, such as "::". When both are empty, the halo clears the stored text and hides the shared `MenuController` menu. Otherwise an empty menu would linger with old text behind it.

The test must reflect this. It should check the items right away, then settle before reading `selectedWebText()`. For the empty case it shows the menu from pane 3's web view, settles, and expects the menu hidden and the text empty. The busy-page test in the panes suite should probably also cover the selection menu, so the items come without waiting and the text arrives later.